The template declarations and lambdas in the runtime headers don't match the project's configured formatting. Template headers sit on their own line, and the onClick connect call wraps its lambda body across several lines. Reformat them to the house style so the formatter check passes and future diffs stay clean.

Right now ControlArray and its member template onClick put `template <class ...>` on a line of its own. runEventProcedure in the error-handling header does the same. In onClick, the lambda passed to QObject::connect opens a brace block that holds the runEventProcedure call. This is purely a layout mismatch with the formatter configuration, which probably keeps short template declarations on one line with the declaration and prefers packing a one-statement lambda onto the continuation line. Nothing about behaviour is wrong. Every element is still connected through clicked, captures index by value and routes the call through runEventProcedure.

I'll join each template header to its declaration and reflow the connect call. Its arguments align after the opening parenthesis, and the lambda body fits on one line. Captures stay [=] and the order of arguments doesn't change. That keeps the change semantics-free. The cleanest thing is to run the formatter over these headers rather than hand-edit, and the new message-box test helper should go through the same pass so it lands formatted. No new test is needed. The existing tests that click control-array elements, and any that catch message boxes, should still pass unchanged.